If an MP3 file is replaced by a rename while its seek index is being written, the scan keeps reading the old file through its open handle. The index then pairs the old file's frame offsets with the new file's size and time, so it loads and every later run trusts it. Such an index must never load, so the next run scans again.

CreateIndexFile stamps the header with StatUtf8 of the MP3 path, but the offsets come from the FileReader's open handle. When the path is renamed over mid-scan, the stamp describes the new file and the offsets describe the old one. ScanStream already abandons the index when a read failed or the input ended short, so a further check there fits naturally. I keep the stamp the header was written with in a file-level IndexStamp by making CreateIndexFile's record a reference to it. At the end of the scan, IndexStampHolds re-checks the path. The identity of the path (volume and index, links followed) must equal the identity of the open handle. The path's size and mtime must still equal the stamp, and the size must equal the reader's GetSize. Otherwise AbandonIndexFile keeps the count 0. This covers both a rename over the file and an in-place rewrite. The global is a little crude, but it avoids threading the stamp through the writer.

This needs a path-based identity query that takes UTF-8, with the same wide-or-bytes choice as StatUtf8. The directory walker already has such a helper locally, so I move it into the platform layer as FileIdentityUtf8 and have the walker call it. I also need GetFileIdentityOfHandle on Windows and POSIX, and the Windows path helper can reuse it. The disabled test Mp3ReplacedWhileItIsScanned should now be enabled and pass: after the replacement, no loadable index for the new file.